The source files do not follow one formatting style. Some functions sit on a single line while others use full braces. Brace initialisers are sometimes padded with spaces and sometimes not. Long expressions run past the usual width, and case labels are written in mixed ways. Apply one consistent layout across the code and its tests, so that diffs stay small and review can focus on behaviour, not whitespace. Behaviour must not change.

In the date file, several short functions are one-liners: isLeap, Date::dayNumber, Date::toQDate and Date::today. The longer ones, such as fromQDate, already use braces on their own lines. The days table in daysInMonth is written with no spaces inside its braces. Related files show the same drift. Clock::setTodayForTesting is a one-liner. FieldRef puts its constructors on one line. ListSortKey has a mix of inline and split case labels. The test helpers use brace initialisers with and without padding, and some of their lines run long. I'll use one style throughout: function bodies on their own lines, constructor initialisers broken one per line with leading commas, spaces inside braced lists and empty bodies, and case bodies on their own lines.

This is layout only. No logic, order of operations or constant may change. I need to check that every expression in isLeap, daysInMonth and the others reads token for token the same. The existing round-trip and sort-key tests act as the guard, and they should still build and pass without edits beyond wrapping. I'll probably also want a formatter config checked in so the style holds.